In the board's accessibility test, the check that Qt's AT-SPI bridge came on fails with no explanation of what went wrong. The conditional assertions also sit as unbraced one-liners, which differs from the braced style the other test files are moving to. A failure should say what it means, and the test code should read consistently.

The test first works out `told`: the platform is xcb and `QAccessible::isActive()` turns true within three seconds. When `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, it runs `ASSERT_TRUE(told)` as a bare statement after the `if`. If the bridge never comes on, the report only says that `told` was false, and someone reading it has to go back to the source to learn that this means the AT-SPI bus bridge did not start. Later, `if (told) EXPECT_TRUE(heard(QAccessible::Focus, "Shop, Payments API"))` is another unbraced conditional assertion.

I am adding a streamed message, "Qt's bridge to the AT-SPI bus did not come on", to the assert and putting braces around both conditionals. The behaviour stays the same: the assert still ends the test early, and the focus check still runs only when `told` holds. The braces also match the style the other test files are taking on, where `if`/`else` branches and nested loops get braces or early `continue`s. No new tests are needed, because only readability and the failure text change.